CRC-32 checking picks between a table kernel and a 128-bit carry-less multiply kernel. Newer processors can fold 256 bits per instruction and go unused. On such hardware the CRC of large entries should be computed faster, and older processors should keep working exactly as before.

Today UpdateCRC chooses its kernel once, in a function-local static. If ClmulSupported() says yes, it uses ClmulUpdate. Otherwise it falls back to TableUpdate. I am adding a 256-bit path built on VPCLMULQDQ and AVX2, which folds two 128-bit lanes per instruction and keeps eight blocks in flight. The selection has to try that first. It also has to fall back cleanly to the existing two choices. So I am turning the single conditional into a chain: the wide kernel if WideClmulSupported(), then the narrow one, then the table. Probing once and storing a function pointer keeps the per-call cost unchanged. Checking the CPU flags on every call would cost more.

The risky part is the feature probe. It must confirm that the OS saves the upper register halves (OSXSAVE, then XCR0), not just read CPUID bits. Short inputs below 256 bytes are handed to ClmulUpdate inside the wide kernel. Tests should check that all three kernels agree with each other. That includes lengths around 128 and 256, tails that are not multiples of 16, and a nonzero starting crc.